The benchmark's summary reports the cost of drawing the clock on BGR and on the decoder's own I420 picture, but it never says what each pipeline would cost per frame if the inlay were drawn on I420. That figure is needed to judge whether moving the overlay is worth it.

At the end of main the program prints how long reading frames from the file takes. It then prints clockoverlay's cost on BGR (tClock - tRgb) and on the decoder's I420 (tDirect - tDecoded). Nothing combines those numbers into per-pipeline totals for the I420 case. If the inlay is drawn on the decoder's I420, the picture is probably converted once, only for the preview window, and the encoders take the I420 frame unchanged.

I plan to compute the I420 inlay cost once as tDirect - tDecoded. Each total is then the sum of decoding, that inlay cost and toRgb, with divxEncoding or wmvEncoding added for the two encoder pipelines. I'm keeping toRgb in every total, not only the preview's, so it's worth checking whether that matches the single conversion the comment describes. The new line goes just before return 0 and uses the same %.0f formatting as the lines around it. I should also confirm that decoding, toRgb, divxEncoding and wmvEncoding are in scope at that point. Since this is only a printed estimate, the check is that the figures add up from the measured terms.